The preference command tests are full of near-copies. Box clicks and menu items for the display format each have their own test. The same goes for the two mouse boxes and the two mouse menu items. Accepted, cancelled and refused scroll speeds are also separate tests. This makes the file long and easy to let drift. The matching scroll speed dialog tests have the same problem. I want each behaviour covered once, with every variant still checked and each failure still naming the variant that broke. Nothing currently tested may be lost, and where it costs little, sequences of actions should be covered too.

Right now the display-format behaviour is checked three times. One test clicks each box in kFormats and checks FormatBoxes(), m_bMonitor2 and the reverse flag of the chosen monitor. A second test does the same through CommandAction(format.command)->trigger(). A third clicks kMon1FwdCheck twice and expects it to stay checked. The mouse pair has two mirror tests for the boxes and two for the menu items. The wheel menu test even triggers kCmdMouse first to get a meaningful starting state. The scroll speed command has separate accepted, cancelled and refused tests, and each one rebuilds the fixture.

None of this is wrong, but the tests differ only in their inputs. Each copy is another place where an expectation can go stale. I want to fold each group into one TEST_F that loops over its variants, with SCOPED_TRACE so a failure still names the box, command or path. I prefer plain loops to a value-parameterised suite. The fixture is already a TEST_F. Loops also let state carry from one step to the next, which tests sequences for free, and a new suite would lose that.

For the format test, the outer loop chooses between menu and box. The box path clicks each box twice. That extends the "clicking the checked box again leaves it checked" check from kMon1FwdCheck to all four boxes, so the separate test can go. Each step compares the full box array, so carry-over from the previous case should not hide an error.

For the mouse boxes, I loop over kMouseCheck and kMouseWheelCheck. Each pass clicks twice, so it ends with the wheel checked again. That keeps the ASSERT at the top of the loop valid for the second pass. For the menu items, I run the sequence kCmdMouse, kCmdMouseWheel, kCmdMouse and derive every expectation from whether the command is the mouse one. The sequence ends on mouse, so the closing check still holds: done(QDialog::Rejected) reads the mode back from the box and leaves m_bUseMouse true.

The scroll speed test becomes one story. First comes a cancelled 500, which leaves the slider at 32000 - 80. Then an accepted 1001 is refused: exactly one message with the range text appears, and the slider stays put. Finally an accepted 500 moves the slider to 500, and after closing m_nScrollSpeed is 31500. The check that openedWith is 32000 - 80 now also proves that the two earlier attempts did not move the slider. The messages.size() check of 1u depends on the cancel producing no message, which fits the old tests. I still need to confirm that calling AnswerSpeedDialog again replaces the fake's earlier answer rather than queueing behind it.

The scroll speed dialog tests get the same treatment. The leading-zeros case "0005" joins the range-ends loop. The cancel-button and Escape paths share one loop that checks the dialog is hidden, the result is Rejected and m_nSpeed stays 300, and the Enter check stays after it. Together these tests should pin the same facts as before: one checked format box per choice with the right monitor and direction, the mouse pair always opposite, menu marks matching the flag, and the slider moving only for an accepted value in range.